The program icon and the drag pointer both draw a sheet of paper with its top right corner cut off. Each builds that outline by hand from hard-coded vertex coordinates. The two copies describe the same shape, but they are maintained separately, so resizing or reshaping one page means recomputing every corner by hand, and the two can drift apart. I want the folded-page outline defined once, in terms of the sheet's rectangle and the size of the fold, and used by both drawings. Both images must render exactly as they do today.

At the moment, programIcon builds a QPainterPath named page from five literal points: (28,14), (150,14), (190,54), (190,226), (28,226), then it closes. dragPointer builds the same kind of outline from (10.5,9.5), (18.5,9.5), (21.5,12.5), (21.5,22.5), (10.5,22.5). Both are a rectangle whose top right corner is replaced by a diagonal. The icon's diagonal runs 40 units across and 40 down. The pointer's runs 3 and 3. So each outline is fully described by its bounding rectangle and one fold length, and I can derive the vertices from those two values.

I'll add a small free function, foldedPage(const QRectF&, qreal), next to canvas. It walks top left, then right minus fold on the top edge, then down the right edge by fold, then bottom right and bottom left, and closes the path. The rectangles follow directly from the literals. For the icon, QRectF(28, 14, 162, 212) gives right 190 and bottom 226. For the pointer, QRectF(10.5, 9.5, 11, 13) gives right 21.5 and bottom 22.5. With folds of 40 and 3, every vertex and the vertex order match the current paths, so the rendering should not change. Because the function takes a QRectF rather than a QRect, the pointer keeps its half-pixel offsets and its 1.2-unit pen stays crisp. A QRect would make right() one less than expected, which would be a trap.

The icon's separate fold path is still drawn from hard-coded values (150,14) to (150,54), which depend on the same 40. I'll leave that alone for now, but it is a candidate to derive from the same rectangle later. The test to run is a pixel comparison of programIcon at a few sizes, both opaque and not, and of dragPointer, against images rendered before the change; they should be identical.